The art code mixes naming conventions. Enumerators carry a `k` prefix (`Hinting::kLight`, `Hinting::kNormal`). Struct fields and local variables use snake_case (`width_px`, `outline_px`, `on_line`, `face_first`, `letter_box`). The rest of the code uses camelCase for locals and parameters. This makes the text-rendering API and its callers awkward to read and easy to get wrong. The naming should be consistent across the art sources. Enumerators should be plain words, and fields, parameters and locals should be camelCase. Rendering behaviour must stay exactly the same.

The text-rendering header defines the `Hinting` enum with `kLight` and `kNormal`. It also defines `TextStyle` with `width_px`, `height_px`, `hinting` and `outline_px`. Every drawing file follows those names. This file calls `FitStyle(..., Hinting::kLight)` for the digits, the percent sign, the warning banner and the ready banner. Inside `DrawScoreFrame` it also has a lambda named `on_line` that tests whether a subsample falls on a rounded-rectangle outline of a given inset and radius. Elsewhere, parameters and locals such as `corner_x`, `pen_x`, `face_first` and `fill_style` sit next to camelCase names like `onLine`-style helpers. The result is a patchwork.

Nothing is broken. The need is consistency. The `k` prefix is already used for true constants such as `kDigitWidth`, `kRadius` and `kSamples`. Putting it on enumerators too blurs the line between a constant and an enum value. So I'm renaming the enumerators to `Light` and `Normal` and the `TextStyle` fields to `widthPx`, `heightPx` and `outlinePx`. Locals and parameters all become camelCase. I considered leaving the old names as aliases during a transition, but this is an internal library with a handful of callers. A clean rename is simpler and lets the compiler find every use.

In this file the work is mechanical. The four `FitStyle` calls switch to `Hinting::Light`. The `on_line` lambda becomes `onLine`, along with both of its call sites in the sampling loop. The `kDigitWidth`, `kDigitHeight` and other `k` constants keep their names because they really are constants. The geometry, sample counts and blend arithmetic stay untouched.

The rename reaches further. The header with the enum and struct changes, and with it the FreeType glue. There, `LoadFlags` switches on the enumerators, `SetSize` and `Render` read the fields, and `FitStyle` builds and adjusts a `TextStyle` with designated initialisers. Designated initialisers have to match the new field names exactly, or the build fails. That is helpful, because any missed caller surfaces at compile time. The tile drawing and icon building code also need their `TextStyle` field uses and snake_case locals updated. Comments that quote a parameter name, like the one on `Stamp` mentioning `pen_x`, should follow. Any other art source that uses `Hinting` or `TextStyle` still needs a look.

Since behaviour must not change, the right test is that the generated images come out byte-identical to before. If the project has golden images for the digits, banners, score frame, tiles and icon, comparing against them pins this down. A clean build with no leftover references to the old names confirms the rename is complete.